Two measurer apps each strip leading zeros from a padded unit address like "192.168.001.010" before connecting. One uses its own helper and the other uses a separate one. The behaviour should live in one shared place next to the address conversion, be tested once, and make both apps connect to the same host for the same text.

Today one app declares normaliseUnitAddress alongside its record-line helpers. The SIS measurer has its own stripAddressZeros in its sweep-plan header. Both promise the same thing: the second to fourth part of a dotted quad loses its leading zeros, a lone "0" survives, and any other text comes back unchanged. Keeping two copies invites drift. I'll put a single normaliseUnitAddress beside convertToHostAddress in the discovery code, since that is where address text becomes a connectable host. The SIS window then calls it in on_pbInitialize_clicked, and both old declarations go.

The function returns the text unchanged unless it splits on dots into exactly four parts, each non-empty and made only of decimal digits. For the last three parts it counts leading '0' characters but stops one short of the part's length, so "000" becomes "0" and never empty. The first part stays as typed. I'll move both sets of test rows into the discovery test. They cover padded, zero, all-zero and trailing-zero parts, an untouched first part, "Manual..." and a three-part "10.0.0". Two rows share the name "not a quad", so one should probably be renamed.